The qr5820 help output never tells people where the full documentation lives. Someone reading `qr5820 --help` or the help of any subcommand sees options and brief notes, but nothing points to the user's guide or the man page. Every help screen should end with a pointer to the guide. Usage errors should also read consistently across all commands.

Right now main builds the CLI::App, sets the version flag, requires exactly one subcommand, and attaches the image, ports, line-check, info and write commands. None of them carries a footer that mentions the guide. Some subcommands already set their own footer: line-check explains the loopback setup, and write lists its exit statuses. So I can't simply overwrite footers. For each of the five commands I check get_footer(). If it is empty, the footer becomes the guide line. Otherwise I append the guide line after a newline, so the existing text stays first. The top-level app gets the guide line alone. I build the line once from UserGuidePath() plus "(and man qr5820)", and I do it after all the Add*Command calls, since those are what set the command footers.

I also hand usage-error formatting to UseOwnUsageErrors, called right after require_subcommand. The other command files are moving to shared helpers such as WholeNumberIn, OneWordOf and AddJsonFlag, with their own type names, and those messages need one consistent rendering. Tests should check that each subcommand's help ends with the guide line, that line-check's and write's own footer text still comes before it, and that top-level help shows it once.